Long sync-failure messages wrap too early in the sync indicator's menu and tooltip. Cramped at the current width, a failure naming a file turns into a tall, narrow block that is harder to read. I'd like these texts to wrap at a wider width that still fits well within the narrowest screen.

Right now the status texts, including a failure that names a file, wrap at longestLineWidth, which is 420. The comment on it says the menu and the tooltip both wrap there, "well inside the narrowest screen." That cap is tighter than it needs to be. A long failure breaks into many short lines, when a wider block would still stay on a narrow screen. So the fix is to raise the constant to 560. It is a single source for both surfaces, so there is nothing to tune per widget.

The test ALongFailureStaysWhollyOnANarrowScreen encodes the old numbers and has to move with the constant. Its per-line tooltip bound goes from 420 to 560, matching the new wrap width, and it measures each line with QToolTip's font. The menu sizeHint ceiling goes from 600 to 700 to allow for the wider text plus the menu's own margins. The check that nothing gets cut off, comparing the joined text with spaces removed, stays as it is and still applies.